The HTTP client gets its settings, cookie store and prompt queue from process-wide globals. It also rereads the connection time-out from the settings on every send and receive. So a client cannot be run against its own settings or stores, which makes it awkward to test and to host more than one setup. A settings change can also alter a connection's time-out partway through. Each client should use only the settings and stores its pool gives it. The time-out should be fixed when a connection is made. The request exchange should be easier to call and to keep apart from the rest of the client.

Today CHttpClient::ConnectionTimeoutMs is a static. It reads "Connections/Connection Timeout" from the global GetSettings() and caps it at a day, then converts it to ms with a floor of 1000. CChannel::TimeoutMs calls it, so every send and receive rereads the setting. Connect also calls it to set the socket time-out. UpdateCookieHeader is static too and is documented against "the cookie store". ReadResponseHeader stores the final response's cookie through an overload of StoreResponseCookie that reaches for GetCookieStore(). PromptCredentials asks through a queue that defaults to the process-wide one. None of this can be swapped out for a single client.

The fix is to inject these services. CProtocolClient gets a services object (settings, stores, log registry, prompt queue) that the pool hands in, in place of the lone prompt-queue pointer. The time-out computation moves there as a static that takes an IPropertySet, so it stays a pure function. In CHttpClient, Connect reads it once from GetServices().Settings(), keeps it in a member and sets it on the connection. CChannel::TimeoutMs returns that member. A settings change then only takes effect at the next connect, which I think is right. The member starts at 1000, the same as the floor, so a channel used before any connect still gets a sane value. The TLS version read in Connect switches to the injected settings as well.

For cookies, ReadResponseHeader takes a CCookieStore pointer. Null stores nothing, and the global overload of StoreResponseCookie goes away, so nothing can quietly fall back to the global store. UpdateCookieHeader stops being static, because it needs this client's store. I still need to check its callers and every other caller of ReadResponseHeader; they must pass the services' cookie store, or null on purpose.

SendRequest has grown a long tail: method, offset, length, a connectFirst flag, and a defaulted body pointer and length. I'll bundle what the request asks for beyond the item into a small struct. Its defaults are GET, offset 0, length -1 and no body, so a HEAD call only has to name the method. I'm dropping connectFirst: the exchange will connect or keep the open connection itself. That needs a check at every call site that passed false. The exchange will live in its own file as a nested class declared in the header, so its state and helpers are private to it. The early-answer check after a POST header, HasEarlyAnswer, moves in there with it. I could have kept the free parameters and just added the store, but the call sites are already hard to read. Designated initializers in the call need C++20, which the build probably already uses.

I'm also sorting the includes. The file comment will call SendRequest the request exchange instead of the request loop.

Tests should cover several things. The time-out floor is 1000, the cap is a day, and a zero or missing setting gives 1000. A settings change after connect leaves the channel's time-out alone until the next connect. A final response's Set-Cookie lands in the injected store, a null store stores nothing, and interim responses store nothing. A HEAD through GetRemoteFileInfo still returns the status and header it did before. Credential prompts go through the injected queue.